Extracting a page's text runs on every crawled page, and it does more work than it needs to. The readable text is cut into lines and joined back together, and then cleaning cuts it into lines and joins it again. Each pass builds a fresh list of strings. I want the same cleaned text, and so the same content hash and word count for every page, with fewer passes and allocations on the crawl path. Other callers of the readable-text function should keep getting its current line-joined result.

For the Text part, ComputePagePart calls CleanLines(GetReadableText(body)). GetReadableText strips the markup by scan, falls back to the regex and then to the browser when the result is blank, and returns JoinLines(SplitLines(text)). CleanLines then calls SplitLines again, trims each line with TrimWithNbsp into a new QStringList, collapses each run of empty lines to one, drops a trailing empty line and calls JoinLines. So every page pays for two splits, two joins and a list of trimmed copies. The first split and join change nothing that CleanLines cares about, because CleanLines cuts the text into the same lines either way.

I plan to move the body of GetReadableText into a function that returns the stripped text with its line breaks as found. GetReadableText becomes a thin wrapper over it, and the crawl calls the new function. I keep GetReadableText rather than change what it returns, because its header promises lines with CR LF after each, and callers other than the crawl probably rely on that. CleanLines becomes one pass over the text. It finds each line end, where CR, LF or CR LF ends a line. It trims with IsTrimmedByNbsp at both ends by index and appends the kept slice plus CR LF straight into a reserved QString. This avoids both the list and the trimmed copies.

The edge cases are the ones SplitLines defines. A lone CR and a lone LF each end a line, and CR LF counts as one break. Text ending in a break has no empty line after it. Leading empty lines are dropped. At the end, if the last line was empty and the output ends in two CR LFs, I chop two characters, which removes the one empty line kept from the trailing run. Trimmed lines hold no CR or LF, so that suffix can only come from such a line. A test should compare the new CleanLines against the old list-based rule on many random texts. These should be built from pieces mixing lone CR, LF, CR LF, spaces, tabs, U+00A0 and words, so that the content hash does not shift.